If the viewer gets a request to end from outside, such as at logout, while it is building a video from a folder of photos, it should end promptly and cleanly, just as it does when closed during a batch job. Its settings should still be stored. The video it was writing will be incomplete, so it should not be left behind, whole or partial, in the Videos folder. Today the ending-during-long-work tests cover only closing the window during a batch job. Nothing checks the signal case for video creation, so a half-written video or lost settings could go unnoticed.

The test file already has a case for ending during long work: closing the window during a batch job stops after the files already written, the program ends within `secondsToEndAtMost`, and only whole files remain. The header comment speaks of long work only for being closed. Being asked to end by a signal while a video is being made is a separate path. A logout sends SIGTERM rather than a window close, and the work in progress is one large file rather than many small ones. So "stop after what's done" does not apply. The only sensible outcome is to remove the cut-short video.

I will add a test, `ASignalToEndRemovesTheVideoCutShort`. It writes enough sizeable JPEGs for the encoding to still be running when the signal arrives: forty photos at 1280×720, named 10 to 49. It starts the program with a Videos folder in its home. Then it opens the folder chooser from the File menu, which needs a `fileMenu` point next to the existing `editMenu`. The menu item index and the dialog titles "Select Directory" and "Create Video From Photos" are what I expect the UI to present. I still need to check them against the program. Pressing Return accepts the default size. I then wait up to 60 seconds for something to appear in Videos, so the signal truly lands mid-write and not before the work has begun.

After sending SIGTERM, the test checks three things. The exit code is 0. The settings file contains "\nWidth:960\n", which I expect to be a default-stored value; that is probably the right key, but it needs checking. The Videos folder is empty. I call `skipLeakCheckAtExit` because an abrupt stop of the encoder may not free everything, and the test is about files, not leaks.

The program side probably needs a signal handler that sets the same quit flag Exit uses. The video writer also has to notice the flag, close its output, and delete the file. Putting the cleanup on the normal exit path keeps settings storage in one place.